The copy button on the main window does nothing useful on the Qt build, because there is no clipboard behind it. Users need the generated password put on the system clipboard so it can be pasted elsewhere. Clipboard history tools should be asked to skip the entry, since it is a password. If the copy does not take, users should be told clearly.

The Qt services file today provides message boxes and sound and nothing else. The form logic is gaining a copy handler, cmdKopyala_Click, that hands the selected password text to a clipboard service and then reads the clipboard back to check it. So the Qt side needs a concrete implementation of the platform Clipboard interface with two calls: copy_secret and text. For copy_secret I build a QMimeData holding the plain text and also set the "x-kde-passwordManagerHint" entry to "secret", the marker password managers use so that clipboard histories leave the entry out. A bare setText would not let me attach that hint. setMimeData takes ownership of the object, so a heap allocation with no delete is correct here. text() just returns the clipboard's current text as a std::string.

A few other pieces have to change with it. The header declares QtClipboard. The window test builds a real QtClipboard and passes it to app::Main. The test doubles get a FakeClipboard that can be told to refuse a copy, so the form's failure path can be tested without a desktop. Those tests should pin down a few behaviours. An empty password gives the "generate first" error. A refused copy gives the failure message and does not claim success. A normal copy leaves exactly the password on the clipboard, including multi-byte characters.